Each master-data command (add, show, list, set, delete) runs its database reads and writes with no boundary around them. A failure partway through can leave some writes stored. A show or list can also read rows from different states of the data. Writes should be all or nothing, with output printed only after they stick, and reads should see one consistent view.

Today AddActions registers each kind's actions by binding Add, Show, List, Set and Delete straight into the Action's run function. Each DB object then does its own reads and writes with nothing tying them together. If Set writes several fields and a later step throws a Failure, the earlier writes are probably already stored. Any text the action wrote to ctx.out has also already reached the user, so the printed result may claim a change that never took effect.

The ticket actions are getting the same treatment, and Actions.h gains two wrappers that I can reuse. I wrap add, set and delete in AllOrNothing. It opens a UnitOfWork, sends the action's output to a buffer, commits, and prints the buffer only if the commit succeeds. If the commit fails it throws a Failure carrying the unit's message. I wrap show and list in OneVersion, which opens a read-only unit. Putting this at registration keeps Add, Set and the others unchanged. The alternative, opening a unit inside each function, would duplicate the same code in every one.

Tests should check three things. A failing set leaves the record as it was. A failing set prints nothing. A successful add prints its output once.